Two output targets that are really the same file are not always recognised as the same. Standard output redirected into a file is never matched against that file when it is also named as an output. On Windows, two names that differ only in letter case, or that reach the same folder by different routes, are treated as different when the file does not exist yet. Same-file detection should catch all of these, so the tool does not write one file twice.

Today `SameTarget` treats standard output as equal only to standard output. For two files it uses `IsSameFile`, which works only when both exist, and otherwise compares absolute, lexically normalised paths. That comparison is case-sensitive and ignores links in the folders, so it fails on Windows for a not-yet-created file. I am replacing it with `IsSameEntry` in the shared code: the same existing file, or equivalent parent folders plus the same last name. Whether two last names match depends on the platform, so each platform provides `IsSameName`. On Windows I use `CompareStringOrdinal` with case ignored, which follows file-system rules better than a locale-aware comparison.

For `IsStandardOutput` on Windows I read the volume serial number and the 64-bit file index of the standard output handle, then open the path and read the same fields. I open it with no access rights and full sharing, so the open does not clash with a writer that already holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. A pipe or console has no such information and gives nothing, which I treat as "not the same". A path that does not exist also gives nothing and therefore does not match. The handle must be closed on every path. Tests should cover standard output redirected into a file that is also named as a target, names differing only in case on Windows, and a missing file reached through two folder spellings.